A slideshow project cannot hold any words today. There is no way to put a title or subtitle on a card before the first photo, to caption a single photo, or to caption each photo with the date it was taken. Users who set these up want them saved in the project file and loaded back exactly as they were, so that a render uses them. Projects without words must still be written exactly as before. A save must refuse text it cannot store rather than leave a broken file behind.

The project reader and writer cover photos with their own transition choices, the show's effects and seed, and the output format. `photo_at` reads each photo's file and its own choices. `read_show` reads the show block, ending with the seed. `project_document` writes all of that back. `RequestFromProject` copies the project into a `RunRequest`. `ShowProject` and `ShowPhoto` now have `Title`, `Subtitle`, `Captions` and a per-photo optional `Caption`, and `RunRequest` has the matching fields plus `PhotoCaptions`. Nothing in this file reads, writes or carries them yet, so a saved project would drop them and a render would never see them.

On reading, I take `title` and `subtitle` from the show object with `text_at`. I read `captions` through `choice_at` with `ParseCaptionRule`, using a new list of allowed names, "none or date", for the error message. Each photo entry's `caption` goes into `photo.Caption`. Its presence matters more than its content, because an empty caption means "no caption, whatever the rule". That is why I keep it as an optional instead of treating empty as unset.

On writing, I emit title and subtitle only when they are non-empty, and `captions` only when the rule is not None. That keeps an unworded show byte-for-byte as it was. A photo's caption is written whenever it is set, including when it is empty, so that the override survives a round trip. JSON holds UTF-8 only, and the library's `dump` throws `type_error` on invalid bytes. If that throw came later, the save would fail partway through. I could validate UTF-8 by hand, but letting the library judge its own input keeps the two checks from drifting apart. So a small `words_value` helper builds the value, dumps it once, and turns the exception into a `refuse` that names the field, such as "the caption of photo 3" (numbered from 1), before anything is written.

In `RequestFromProject` I copy title, subtitle and rule directly. I follow the `PerPhoto` convention for `PhotoCaptions`, clearing it and filling it only when some photo has its own caption. That way a request built from a project without captions looks like one built from plain arguments. `HasCaptions` and `PhotoCaptionText` already treat an empty vector as "rule only", so the request-side code probably needs nothing more. I will still check whether the CLI path or the window also needs to fill these fields.

Tests should pin down several things. Title, subtitle, rule and per-photo captions must round-trip, including an empty caption that is distinct from no caption at all. A project without words must produce no `title`, `subtitle`, `captions` or `caption` keys. An unknown `captions` value must be rejected with the list of allowed names. A non-UTF-8 title or caption must refuse the save with a message naming the field. `RequestFromProject` must leave `PhotoCaptions` empty when no photo has its own caption, and otherwise fill it in photo order.